Hiding a glow with animation sometimes produces a short or abrupt fade-out instead of a full one. This happens when the glow's fade timer is idle, especially one reused from an earlier fade. A fade-out that starts from an idle timer should run its whole course from the glow's current alpha. A fade-out that reverses a running fade-in should still pick up where that fade-in is.

In HideGlow, the step count from GetAnimTimer(data, nullptr, true) goes straight into StartAnimation as the starting position. For an idle timer (FadeRuns false), the code already resets timer->Value to glow->Alpha() so the fade does not begin from 0 or a stale value. It does not reset the step position, though. A reused timer probably still carries the step count its last fade left behind. So the fade-out starts partway through its schedule: it runs shorter than intended and its first step may jump. The value is resynced but the position is not.

My fix is to treat an idle timer as a fresh start, with the starting step at 0 alongside the alpha reset, so both are set in the same branch. When a fade-in is still running, I keep the step from GetAnimTimer so the reversal stays continuous. An already running fade-down still returns early. A test should hide a glow after a completed fade, on an old timer, and check that the fade-out takes the full number of steps starting from the shown alpha. It should also check that hiding during a fade-in still continues smoothly from that fade-in's current step.